When a form is saved to its description, ParentColor and ParentFont are left out whenever they are false. The description therefore never says whether the form takes colour and font from its parent. We want both written for every form, so descriptions are explicit.

TForm's class info redeclares ParentColor and ParentFont with Default(false). Under the usual streaming rule, a property that equals its declared default is skipped when the description is written. So for a typical form both properties vanish, and a reader has to know the form-specific default to get them back. I don't want to just change the default value, because that only moves which state gets omitted. Declaring them NoDefault means they are written whatever their value, and each form description states both explicitly.

Two things still need a look. First, reading older descriptions that lack these properties: with no declared default, the value probably comes from what the TForm constructor sets, so I should confirm it still sets both to false. Second, stored expected outputs for form descriptions probably need both properties added. A test should write a form with each property false and then true, and check that both appear in the output every time. It should also check that reading the output back gives the same values.